The bench and analyse tools each carry their own copy of the engine's start-up and of the reset between positions, and the fuzz harness and the main program carry others. The copies have already drifted. The tools' reset leaves the search limits, depth, stop flag and start position as the last search left them, so a run could depend on what came before. I want one start-up and one fresh-engine reset shared by the engine, the tools and the fuzzer, so all of them behave like a freshly started engine.

Today the tools' own startEngine allocates the tables at defaultHashLog2, because the side key is masked with the start-up size. It then calls initEngine and, if a size was asked for, frees the tables and allocates them again. The fuzz harness and main repeat this sequence by hand. freshPosition resets only part of the state: the new game, killers, history, pollMask, lastPlayedMove and bannedMove, and it clears the tables. The fuzz harness's resetEngine also resets maxDepth, stopFlag, timeBudgetMs, timeLimitMs, nodeLimit and the start position. So the tools carry over anything a search changes in those.

I'll move both sequences into the engine as startEngine(ctx, log2Bytes) and restoreFreshEngine(ctx). Each caller then gets the same state. The tools' helper is renamed startToolEngine to avoid the overload. It maps hashMegabytes 0 to defaultHashLog2 and otherwise to hashLog2ForMegabytes. The shared startEngine skips the second allocation when the size equals the default, which is also what a size mapping to the default now gets. The fuzzer keeps its own nodeLimit and pollMask of 255 after the shared reset. main stops including the hash header.

The shared reset does not clear the hash tables or set hashTablesUsed, which freshPosition did. I still need to check whether startNewGame or something else covers that. If nothing does, I need to keep the clear in the tools, or bench results will depend on position order. A test should pin down that bench node totals are identical across runs and with a position moved earlier in the list. It should also check that the fuzzer's startEngine still returns hashLog2.